When a listed name such as escA starts pointing to a different device while its port is open, the follower moves the port to the new device straight away. That drops the line that is still driving the ESC, so the motor is left with no way to be stopped. An open port should stay on its current device until that device actually disappears. Only then should it move to wherever the name now points. Ports that are not open can keep moving at once, as they do now.

Today, on every update, the follower probably compares each listed name's current path with the one it had before. If a path changed, it reports the port as gone and then back, with -n then n, whatever the port's state. For escB, which is closed, that is fine. For escA, whose line is open, it amounts to closing a live connection because a symlink or listing was re-pointed. The real device behind that line may still exist and still be the only route to stop the ESC.

So the decision should depend on whether the port is open, using the open check the follower is given through setIsOpen. An open port holds on to its old device path and ignores re-pointing. It lets go only when an update reports that old path as gone, through the overload taking a list of vanished paths, or when the path no longer exists on disk. After that it re-attaches to the listed path. I prefer this to freezing the whole table while anything is open, because closed ports should still follow their names at once. I also need to check that the code which decides a device has gone looks at the held path and not at the listing. The test uses real files in a temporary directory, since existence is probably checked on the filesystem.

The test should pin down the event order. Both names are re-pointed to one device while port 1 is open. Only port 2 cycles, giving -2 then 2. Once devA is deleted and reported gone, port 1 cycles too, adding -1 then 1. The case where two names share a device afterwards should not confuse the numbering.